When I type a formula into a cell that closes a circular reference, the grid raises the circular-reference error and both cells of the chain drop to 0. The screen does not fully keep up, though. For example, B2 is typed as =B4 while B4 holds =SUM(B1:B3). The cells of that chain, and the total in particular, can go on showing their old look until something repaints the whole grid. Users then read a stale total next to an error message. Every cell the circular reference zeroes should show its 0 as soon as the error is reported.

Today, committing =B4 into B2 with Enter ends in an exception whose message is the SCircularReference resource string. The formula values of B2 and B4 both read 0 afterwards. What I suspect is that the painting lags behind the model. The commit path probably invalidates only the cell being edited, or raises before any invalidation, so B4's pixels still show 6250.75. That needs a look in the recalculation and commit code. The values are right, so the bug is purely in what reaches the window.

The fix belongs where the circular reference is detected. Every cell the failure resets has to be invalidated before the error leaves that path. I would rather not have the grid repaint itself wholesale on any formula error. That would hide the problem instead of tracking the cells that actually changed, and it would cost a full redraw on every bad entry. The dependant tracking already knows which cells lie on the chain, so those are the ones to mark.

There are a few edge cases to keep in mind. The exception propagates out of the key press, so any invalidation queued after the throw point would never run. It has to happen first, or in a cleanup that runs during unwinding. The typed cell is also the editor's cell, so hiding the editor must not leave its old text painted over the new 0. Values that are long or formatted, like 6250.75, make the stale pixels clearly different from a 0, which suits the test.

For the test I need a grid in a form with editing enabled, of Excel type and with a few rows and columns. A helper reads a cell's pixels straight from the window's backing surface through a canvas. This is what the user sees, not what the model holds. I record B4's pixels before typing, type =B4 into the focused B2, and press Enter expecting the circular-reference message. Then I pump messages and check that both values are 0. The needed headers cover the canvas, the paint surface, messages and test input.

The pixel checks compare against a forced full repaint rather than hard-coded colours. Both B2 and B4 as captured right after the error must equal what they look like after invalidating the whole grid and pumping. That says "as a full repaint would show them" without depending on fonts or themes. One more assertion keeps the test honest: B4's pixels after the repaint must differ from the stale capture. Without it the comparison could pass simply because nothing changed at all.